When the board is zoomed up, the window grows but stays where it was, so it can run past the right or bottom edge of the screen. The window should be moved back onto the screen as far as it fits after each zoom step, so every control stays reachable.

Right now TForm3::ApplyZoom rescales fonts, squares and result lines and updates the client area, but it never checks where the grown window ends up. A window opened near the screen's edge can end up partly off screen after a larger zoom step. I want to clamp the frame position to the screen's available geometry once the new size is known. That means calling layout()->activate() first, so frameGeometry reflects the grown size and not the old one. I'll put the clamp in a small helper in that file. It should bring the window back from the right and bottom edges, and the left and top edges win when the window is larger than the screen. It should skip moving if the window is already fine, and return quietly if there is no screen.

In BoardZoomTest's per-step loop, the test should assert that the frame's left edge is not left of the screen. It should check the right edge only when the frame width fits within the screen width, because a too-wide window cannot satisfy both.